Avatar photos currently load through a process-wide default network manager, or one set on each avatar, and a static cache shared by every avatar in the process. Tests and separate parts of the app cannot keep their own fetching and caching apart, and any avatar that is never handed a manager quietly shows only its initial. An avatar placed in a widget tree built with a provider container should use that container's network and share one photo cache with the rest of the tree. Code should still be able to hand an avatar its own picture loader directly. Destroying an avatar mid-load should be verified deterministically at each stage, not by timing.

Right now the avatar does everything itself. It has a static `defaultManager()` pointer set through `setDefaultNetworkManager`, an optional per-avatar manager set through `setNetworkManager`, a static `QCache` of 64 decoded images keyed by link and pixel size, and `decodeCover`, which reads untrusted bytes, rejects anything over `kMaxPhotoPixels`, and crops to a centred square on a worker thread. Because the cache and the default manager are process-global, two containers or two tests share state whether they want to or not. Wiring an avatar also means either setting a global or remembering to call the setter on every instance.

I want the fetching, decoding and caching to move out of the widget into a loader object. The avatar then holds a shared pointer to that loader. The shared ownership matters: the "second avatar takes it from memory" guarantee now depends on the two avatars sharing a loader, not on a static. When no loader is given, the avatar should find its widget tree's provider container, attached with `attachProviderContainer`, and take that container's loader, which is built on `networkManagerProvider`. One loader per container gives each app instance, or each test, its own cache. I am not keeping a static default alongside it. Two competing fallbacks would bring back the hidden global I am trying to get rid of.

The container lookup only works once the avatar is parented into a tree that has a container. That probably means resolving the loader lazily at show time, or at first load, not in the constructor. An avatar with no given loader and no container must still show the initial and fetch nothing until `setImageLoader` arrives. Calling that setter on a visible avatar that has not yet requested anything should start the load, as `setNetworkManager` does today. Blank links, local links, oversized and undecodable pictures all keep falling back to the letter tile.

Destruction mid-load is the delicate part. With the pipeline in a shared loader that outlives the avatar, a deleted avatar must abort its pending reply. A decode that finishes after the avatar is gone must reach no one, and must not put the picture into the cache either. Otherwise an abandoned request would still leave data behind, and a later avatar would skip a fetch it should make. I am treating "abandoned means discarded" as the rule.

The old destruction test deleted avatars after `qWait(i)` and only checked that nothing crashed, so which stage it hit was luck. I will drive it from a fake network that holds requests until the test answers them. That lets the test stop at three points in turn. At the pending request, the transfer must be recorded as aborted. During decoding, the test answers, sends the posted events, deletes the avatar, drains the thread pool, and checks that the loader has not cached the picture and that a new avatar asks the network again. After loading, nothing should be left pending. I also need a test that an avatar parented under a page with a container loads through the container's overridden network and that a sibling avatar reuses the cached picture with no second request.

Other callers of `setNetworkManager` and `setDefaultNetworkManager` in the app will need updating to the container or the loader setter; that still needs a look across the project. The existing failure and blank-link tests just switch to passing a loader built on their fake network.